The settings commands have gaps that the tests do not catch. Over WebSocket and the page bridge, "setsettings" with a JSON number, boolean, null, array or object as its value may answer true while storing an empty text. A text with control characters may be accepted even though the settings file cannot give it back after a restart. "getallsettings" shows the player's file (EDFPath) as an absolute path, which tells clients where the user's folders lie. EDFPath refusals all read alike, whatever the cause. I want each of these behaviours defined and covered by tests.

The settings command tests cover the HTTP query form well. They have little to say about a WebSocket or bridge message whose "value" is not a JSON string. The comment I plan to write for the new test states the worry directly: a JSON number, boolean, null, array or object must never be answered true with the value erased. The likely cause is a toString on a non-string QJsonValue somewhere on the message path, which yields an empty text. The rule I want is simple. Numbers and booleans are taken as the text that writes them: "1e6" becomes "1000000", and "1" on a boolean becomes "true". That text then goes to the setting's own conversion. So "4.5" or "true" on HPFOrder, "2" on UseFIR and "7" on Language are refused by the setting, with the value as given. Null, arrays and objects cannot be read at all. They are refused by the argument's name, "Argument 'value' takes a text, a number, true or false, not …". Whole numbers past 32 or 64 bits are held at the range end with the adjusted note, not refused.

The data-driven test sends one message over both WebSocket and Bridge. It resets the setting to its earlier text before each send, and on a refusal it checks that both the setting and the settings file are untouched. The file check matters, because a refusal that still rewrites the file would slip past a value-only check. The test also finds out whether a key belongs to the virtual device settings. If it does, it adds the "virtualdevices" type, so GeneratorChannelNames and GeneratorSamplingRate are covered too.

A second gap is the round trip. The settings file is XML 1.0, so a text holding U+0001, ESC or NUL cannot be written and read back. Today such a value is probably accepted and then lost or changed on reload. Dropping the bad characters quietly would hide that. The conversion code will refuse them, naming the first bad character's position and code point. Tab, line feed, carriage return, DEL, U+0085 and characters outside the BMP are kept. The test sets such a text over HTTP, WebSocket and Bridge, and reads it back with getsettings. It then builds a fresh KelvoraSettings, reloads it from the same file path and expects the same text. It also checks that the control-character text is refused with the exact message and leaves the kept value in place. One more WebSocket send uses a JSON string with the same characters, so an escape in the message is covered as well.

For EDFPath, the current test only checks that the error starts with "EDFPath must name a file inside the data folder". I want the parenthesised reason pinned exactly: "'..' in name", "the file lies outside it", "path leads out of the folder" or "backslash in name". An absolute path elsewhere should be refused for lying outside, not for a '..' nobody typed. An absolute path through a symlink that points at the data folder should be accepted and stored by its canonical path. For these cases the test needs a "datalink" in the home folder and an existing "outside.edf" beside the data folder.

getallsettings will rewrite EDFPath's value relative to the data folder. Files under the folder come back as "one.edf" or "sub/two.edf". A path beside it, which an old settings file may still hold, comes back as "../outside.edf". Relative and empty values pass through unchanged. The data folder as the program spells it, uncanonicalised, must give the same names. The new test checks each of these, and checks that the whole reply never contains the home path. It then sends the answered name back through setsettings and expects the same absolute file.

The slot list needs the four new declarations. The helper code the tests call, such as adjustedNote, boolError, readFile and the Via values, should be checked to exist with these signatures before I rely on it.